The folder field decides whether folder names ignore letter case through a helper kept among the controls, apart from the rest of the platform code. That leaves a second, private answer to a question the application should answer in one place. I want the field's validator and its folder suggestions to use the same platform-wide answer. The tests should then check the field's own behaviour against what the file system reports, not the helper, for an existing folder, a file, and a folder that does not exist yet.

Today DirectoryEdit installs a LetterCaseValidator built on folderNamesIgnoreCase, from FolderLetterCase.h among the controls. The completer's case sensitivity comes from the same function applied to QDir::rootPath(). The tests include that header and check folderNamesIgnoreCase directly: on the products folder, on a photo file, on a path not yet created (judged by its nearest existing folder), and on "/" (expected false). The file-system question therefore lives in a control-specific helper instead of the platform layer, and the tests pin the helper rather than the widget.

I point both the validator and the completer at the platform check, fileSystemIgnoresCase from platform.h, and drop the FolderLetterCase include from the widget and the test. I also update the comment on setLetterCaseRule in the header so it names the new default rule. I still need to check whether anything else includes FolderLetterCase.h before retiring it. Moving only the completer would leave two answers that can disagree, so both move together.

The direct helper test goes. Instead, theDefaultRuleAsksTheFileSystem becomes data-driven, with three rows: an existing folder (photos), a file (photo), and a folder still to be made (photos/Nova/Pasta). For each row it sets the path in a DirectoryEdit. It first works out the expectation from the file system itself, by asking QFileInfo whether products + "/FOTOS" is a directory. When that holds, the field's text must be the path in capitals; otherwise it must be unchanged. This pins the behaviour users see, including paths that are files or do not exist yet, without relying on any helper's own logic.